The register check picks "the newest backup" for a company by parsing folder names its own way, and that parsing is separate from the rules retention uses to decide which files are that company's backups and how old they are. When the two disagree, the check can report a file as the newest backup that retention would not treat as one, or miss one it would. The check should pick from exactly the backups retention recognises for that company: the latest minute first, then the highest number taken within that minute. This must hold across year boundaries too.

Right now NewestBackupName checks each name for the prefix, the ".GBK" ending, an eight-digit date, a four-digit time and an optional "-N" suffix of up to nine digits with no leading zero. It treats an unsuffixed name as number 1 and builds a zero-padded string key to compare. It checks only that these are digits, not that the date or time is real. Retention has its own reading of backup names, so the two can drift apart, and the register check would then disagree with what retention keeps or prunes.

I would rather use retention's reading than keep a second parser in line with it. ReadBackupName gives the possible readings of a name. A name can probably be read more than one way, since a company's name part may itself contain hyphens and digits. So I go over every reading and count it only when its namePart equals the one asked for. The key is a pair of the stamp's minuteKey and its suffix. A pair puts the minute first and the suffix second, and it cannot overflow the way one packed number might: the minute times a billion plus the suffix could go past 64 bits in some years. The starting key of {-1, 0} relies on minuteKey never being negative, and I still need to confirm that. I also need to check what suffix retention gives an unsuffixed name, so that the first backup of a minute still ranks below "-2".

The local digit parsing goes away, so the cctype include can go, and utility comes in for std::pair. Tests should keep the existing cases and add a year boundary: "A-20300101-0000.GBK" must beat "A-20291231-2359-3.GBK". That pins the minute ranking ahead of the suffix, and it guards against an overflowing key.